Several C++ sources and headers are still wrapped at a narrower width than the project's wider line limit, so signatures and calls break across more lines than needed and the style differs between files. Rewrap them to the wider limit without changing any behaviour.

This is purely a formatting pass. The `leaf_linear_stats` definition splits its parameter list over three lines at a narrower width, and the `accumulate_leaf` call inside the `for_each_slot` lambda breaks early. The same narrow wrapping appears in the matching header declaration and in the declarations and definitions of `accumulate_leaf`, `accumulate_leaf_mc`, `partition_rows`, `route_rows` and `descend_group`. At a 100-column limit, a few of these fit on fewer lines, the rest only move their break points, and `NumericRule::goes_left` collapses to a single line. I am rerunning the formatter at that limit rather than editing lines by hand, so the wrap points come out consistent everywhere.

I am not changing any tokens. Parameter order, types, the C-contiguity `fault` check and the lambda body all stay as they are. Headers and definitions are rewrapped together so each pair reads the same. Other sources probably need the same pass. No new tests are needed: the existing tests should pass untouched, and a formatter check run in dry mode, if the build has one, should report no differences.